The snapshot facade can add and delete whole sets, but it cannot write a changed set back. Callers need one call, updateXDRInfoToDB taking a whole set, that stores the set's volumes, snaps, maps and metadata, its mount side, and its related bookkeeping and inline-replica records in one transaction. A failed update must leave nothing behind and must hand the set back unchanged except for its status and error. The inline-replica checks this depends on also need fixing: today a failed database read looks like "nothing to do", so replica records can go missing without any error.

Today the header documents and declares the pieces for adding a set. These are split into steps such as storePackedMetaData, addSetMaps and finishSetAdd, which share a SetAdd call object and end in abandonSetAdd. There is nothing that updates a set as a whole. The logic for a packed metadata row sits inside storePackedMetaData and is tied to SetAdd. It looks up the row by reference on the working transaction, updates it or adds it, and then moves the packed entries of the set to the row's id and the stored mode. The update needs exactly this step, so I am pulling it out into a private storePackedRow. It takes the set, the entry, the packed id set, the transaction and a log tag, and returns 0 or -1. The add path calls it and still goes through abandonSetAdd on failure. Passing the tag keeps the log lines of the add and the update apart, and the helper reads the job id from the set.

I am modelling the update on the add. A private SetUpdate struct and one method per area (prepare, mount side, volumes, snaps, metadata repointing, maps, bookkeeping, replica records, finish) each return 0 or -1 after abandonSetUpdate has rolled back an own transaction and restored the set. One long function would be the obvious alternative, but the split matches the existing add and keeps each source file focused. I am documenting the order in the public comment because callers rely on it. The mount-side-only path skips the records. Provisional ids are rewritten in the maps, and in the references only when metaData is set. The GUID of the mounted VM goes to the link of the archive file. The bookkeeping and the inline replica records run last, in the same transaction.

The update needs new codes. 60257 is the set status when no earlier status exists. 60201 covers a reference or map that names an id no record of the set held; a transient record's reference is then left as it is. I am placing them next to the existing add and delete codes. The comment also has to spell out the early returns that give 0. Hardware-only mode returns 0 without locking or writing. Under the lock flag, a set with snap operation type 1 whose first volume has mount status 90 also returns 0 without locking or writing. Status 124 applies when the lock object cannot be made. On a caller's transaction, nothing of the update stays in the database only once the caller rolls it back.

The update fails when it cannot tell whether replica volumes are owed, so the replica helpers have to stop hiding failures. In skipCreateCloneForInLineReplication, a failed getSnapCopyId currently logs "No Replica Copy Id…" and returns 1, which is the same as "no replica copy". It should set failJob and return 0, and its comment should say "when the replica copy or the association could not be read". In runReplicaProcedure, the loop ends on any nonzero getNextRow, so a database error looks like the end of the rows. AddReplicaChildForInlineSnap should therefore return -1 with code 259 and the database text, and I am updating its comment to match.

Other pieces have to follow. The job tables need a lookup of a local job's operation type, used for job operation types 13 and 104. The application-aware archive file link needs setters for the mounted-VM GUID and its flags, with a clear that reports whether anything changed, so that an unmount only resets flags on a link that named a VM.

Tests should pin down the following. An armed fault on archGroupCopy makes skipCreateCloneForInLineReplication return 0 with failJob true. A database failure in the replica procedure gives -1 and 259. For the update, a forced failure at each step leaves the database untouched and the set unchanged except for status and error text. The first recorded status wins over 60257. A dangling reference gives 60201. The mount status 90 case writes nothing. The add path's behaviour for packed rows stays the same after the extraction.